The pass and the capture tool both need to step from a resolved Windows path to its parent directory and the name below it. Today that step lives only inline in one loop of the pass. The capture tool must walk a path's ancestors with exactly the same rules, so the two cannot drift apart.

Today `NamesOf` does the step by hand on `at`. It trims trailing backslashes down to `RootLength(at)` and finds the last separator. It returns when nothing is left above the root. Otherwise it takes the name after the cut and cuts `at` back to `std::max(cut, RootLength(at))`. The `max` keeps the root's own separator, so "C:\a" goes to "C:\" and not "C:". The new capture code needs the same walk to record the final path of each ancestor up to the nearest one that resolves, so I am lifting the step into the paths module beside `RootLength` and `IsBelowRoot`. That module is where the `<algorithm>` include moves.

The helper takes a `string_view` and writes into two strings. `NamesOf` writes the parent back into `at`, so callers pass a copy to keep the view from aliasing its own output. It returns false when nothing is above the root or there is no separator, which ends both loops the way the old early return did.

Tests should cover these cases:
- "C:\a" gives "C:\" and "a".
- "C:\a\b\\" gives "C:\a" and "b".
- A bare drive root, and probably a UNC share root, give false.
- Repeated trailing separators give the same result as one.